sombrix2-render has three gaps. A preset file can come from anyone, and the tool reads it through the framework's reader, which believes the counts inside the data. A crafted file could crash it or make it reserve huge amounts of memory. An input that was cut short, say by an interrupted copy, is rendered without a word, with its missing tail as silence. And there is no way to see what a setting does to the frequency response without a host. Bad presets should give the one-line error within ordinary memory, short inputs should warn, and `--response` (with `--rate` and `--size`) should write a CSV or PNG curve.

Right now `restorePreset` rejects files over a 4 MB cap of its own. It then loads the whole file with `loadFileAsData`, checks it with `juce::ValueTree::readFromData`, and hands it to `setStateInformation`. The size cap is the only limit. Inside those bytes, the framework reader trusts whatever child and property counts it finds, so a small file can ask for a large allocation or walk off the end. I mean to route the preset through the same bounded reader the plug-in's own restore uses (`state::readStateFile` and `state::readStateTree`). It should also be capped by `ProcessorPresetManager::maxPresetFileBytes`, so the plug-in and the tool agree on what a preset is.

Pinning this down end to end is the awkward part. `juce::ChildProcess` gives me the output and an exit code, but not how much memory the child used. So I fork and `execv` the binary myself, point its stderr at a temporary file, and poll `wait4` with `WNOHANG`, which hands back an `rusage` whose `ru_maxrss` is the child's peak. After 600 polls of 100 ms I kill it and report a hang. For the bound, I measure a render with an ordinary preset written by `getStateInformation`. Each crafted blob from `hostileblobs::all()` may then use that baseline plus 32 MB plus sixteen times its own size. An absolute figure would be flaky across machines and builds. Each blob may either render cleanly, with every sample checked by `outputchecks::firstBadSample`, or fail. If it fails, the exit code must be 1, stderr must be a single line starting "sombrix2-render: not a valid preset", and no output file may be left. The fuzzer should also feed its bytes through `render::configure` as a preset file, not only through `setStateInformation`.

For cut-short files, the reader reports the header's length and fills the rest with silence. I plan to learn the true frame count from a memory-mapped reader of the same format, since mapping is clipped to the real file size. The tool then warns when `framesInFile` falls below `framesInHeader`. The test writes 10000 stereo 24-bit frames as WAV and as AIFF, truncates 4000 frames' worth of bytes, and expects exit 0, "holds 6000 of the 10000 frames" after a "warning: ", and an output still 10000 frames long. A whole file must produce no warning at all.

The response mode runs the processor and writes points, either as a CSV or as a picture. I check it against the filter maths rather than against itself. I switch off the low, high and air bands, set the mid band to 500 Hz, Q 1.2 and +6 dB, and every CSV point must land within 0.1 dB of `|H|` from `dsp::designPeak`, evaluated directly. The curve must run from 20 Hz to 20 kHz with at least 256 points. The low cut at 60 Hz, at 44.1 kHz, must read −3.01 dB at its corner when interpolated in log frequency, with oversampling off and at 2x. Its last point must also stay below Nyquist, which tests that `--rate` is honoured.

For PNGs I only check the size: 1000×500 by default, and exactly 640×320 when `--size 640x320` is given.

Refusals need their own cases. These are a wrong extension, a folder that does not exist, `--response` given together with INPUT and OUTPUT, `--rate` without `--response`, and a size of 10x10. Each must exit non-zero with the "sombrix2-render: " prefix and a telling message. Each must leave neither the target file nor any stray `.tmp` file behind. `usage()` needs the third form documented.